Uploading a PC's data folder to the school server stops dead whenever one of its semesters already exists there, even if the administrator has given the teacher a class in it that has no records yet. That blocks the normal case of a school creating the semester first. The upload should join such a semester, adding only the uploader's assigned, still-empty classes and leaving the school's semester settings alone. Every other clash should be reported clearly before anything is written. The teacher should be able to cancel a long upload midway with the server left untouched.

Today the fixture derives from ServerTest and builds its own SchoolServerDesktop in SetUp, after seeding the people. The one test about an existing semester, ASemesterOnTheServerAlreadyIsNeverMergedInto, pins the current rule. SemestersOnServer reports the clashing name even when only its letter case differs, and Write refuses the whole upload, so the first semester is not written either. That rule is too blunt. A school that sets the semester up centrally and hands out classes leaves its teachers no way to bring their records in.

The rule I want is narrower and works per class. A class of an existing semester can be filled only when it is assigned to the uploader and has no records on the server yet. Two other cases are conflicts and get a clear sentence. One is a class nobody has given the teacher, which is for the administrator to assign. The other is a class that already has records, because records of one class are never merged. I considered merging into classes that already hold records and rejected it: it would duplicate or mix rows with nothing reliable to match them on. I want the conflicts as a list the caller can ask for before writing, so the window can show them up front. Write still enforces the same rules itself and refuses with a message ending in "没有上传任何数据".

When the upload joins a semester, the school's row is the one that counts. 班级, 班主任 and 开始日期 stay as they were, and the uploaded permission table is not written. The test puts a 管理员 matrix into the data and expects lumora.permissions to stay empty. The summary line for that semester should say it joins the one already on the server.

Cancelling needs Write to take a progress callback. The other side counts rows after each statement of records and after each timetable, and stops as soon as the callback returns false, returning ServerUpload::kCancelled. The test cancels on the second report. It expects exactly two reports: the first at zero, the second past zero but short of the total. It then checks that semesters, students and class assignments are back at 1, 0 and 2, which pins that the whole write is all or nothing.

The test for joining goes in stages. With class 3 unassigned, the conflict names that class and asks for the administrator, and Write fails with the earlier counts kept. After an assignment row is inserted as the superuser, there are no conflicts, the upload succeeds, semesters become 2, and the school's semester row is unchanged. Running the same upload again lists both semesters' classes as conflicts, and the 谈话记录 count stays at 1.

Another test suite probably needs the same desktop setup, so I move the SetUp and m_desktop into a shared SchoolServerDesktopTest fixture and derive from it. SchoolServerDesktop::kFirst then names the first semester in the expected messages. The existing tests keep using Read, LogIn, Scalar and Count as before. I still need to check that the shared fixture seeds the same people and classes these tests expect.